The LuaManager header keeps its trailing member comments hand-aligned into columns, and that layout does not match the project's automatic formatting. Every formatter run either rewrites these lines or leaves the header standing out from its neighbours. The header should match the formatter's output exactly, with no change to declarations or behaviour, so future runs leave it alone.

The instance fields `logger`, `currentStage` and `fonts`, and the statics `totalThreads`, `luaSessions()` and `lock()`, carry trailing comments padded with runs of spaces so they line up in a column. The formatter the project uses wants exactly two spaces before a trailing `//` and no alignment. Lines that already have two spaces, such as `isLuaTerminating` and `luaWebSessions()`, are already in that form and stay as they are. In this file I only need to collapse the padding to two spaces. Each declaration and the wording of each comment stay the same.

I reformat rather than add a suppression block around the header, because the neighbouring files are being brought to the same style: LuaSession's field list, the registration lambdas, Stage's initializer list and its switch cases, and the include order there. Keeping one style everywhere is simpler than making exceptions. No behaviour changes, so there is nothing new to test. The only check is that a formatter run afterwards leaves this header unchanged and that the build still compiles as before.